BuildProductAndDepentTask in the update manager is too long. Picking the main package's download address and its expected digests for x86, x64 or arm64 is buried inside it. That includes falling back to locally configured URLs, and falling back from an empty x64 URL to the 32-bit package. The nested branches are hard to read, and the selection rules can't be checked without building a whole download task. I want this selection to stand on its own so the fallback rules can be read and tested directly. Every URL, digest, history value and log message must stay exactly as it is today.

Right now BuildProductAndDepentTask makes the task, sets its type and product id, and then fills a PackageChoice through an inline if / else-if / else chain. The 32-bit branch takes rt.download_url, rt.md5 and rt.history_md5_32. It switches to config.Downurl.Url_Down when the server URL is empty or OnlyUseLocalUrl is "1". The arm64 branch, taken when use64 holds and is_arm64_ && arm64_available, does the same thing with the arm64 fields and config.Downurl_arm64. The x64 branch does it with the 64-bit fields and config.Downurl_x64. It then has a second, nested fallback: if the x64 URL is still empty, it logs a warning and uses the server x86 URL, or the local x86 URL if that is empty too. It also replaces the digest with rt.md5 and rt.history_md5_32 joined by a comma.

Nothing here is wrong in behaviour. The trouble is that these rules sit in the middle of a method that goes on to do other work, like setting the size from rt.filesize. That makes the x64-to-x86 fallback easy to misread. Its history stays history_md5_64 while its digest becomes the 32-bit pair, and nothing says that on purpose.

I'll move the selection into a free function in the file's anonymous namespace. It takes the config, the runtime info, use64 and a single use_arm64 flag, and returns the PackageChoice. It doesn't need to be a member, because it reads no manager state. The caller works out is_arm64_ && arm64_available and passes it in, so the function never needs the object. That keeps it pure and easy to call from a test. Inside, I'll use early returns for the 32-bit and arm64 cases. The x64 case then reads in a straight line: choose the x64 URL, return if it isn't empty, otherwise fall back. I'll also add a short comment saying the 32-bit digests are accepted while the history stays the 64-bit one. The call site shrinks to one line, and the code after it keeps using choice the same way. PackageChoice has to be declared before the new function, so I still need to check where it's defined in this file.

I have to keep the edge cases exactly as they are. When rt.md5 and rt.history_md5_32 are both empty, the digest keeps rt.md5_64 and is not replaced with a lone comma. The final local x86 fallback logs at kLogWarn, not kLogInfo. The local-URL override is checked before the x64 emptiness test, so a local x64 URL wins over falling back to x86. use_arm64 only matters when use64 is true. The log text keeps the BuildProductAndDepentTask prefix, so existing log searches still match even though the code now lives elsewhere.

Nothing else in this file should need to change. The header gets a RunPackage declaration, which is probably part of a wider effort to split up the manager's long methods. That work is separate from this selection logic, so I'll leave it out of this piece.

A test should cover every branch through the new function. For 32-bit, check the server URL and the local override, both from an empty URL and from OnlyUseLocalUrl set to "1". For arm64, check it's picked only when both flags are set, with the same two overrides. For x64, check the server URL, the local override, and the fallback to the server x86 URL and then the local x86 URL. In the fallback case it should check that the digest becomes "md5,history" while history remains history_md5_64, and that the digest stays unchanged when both 32-bit values are empty.